Windows currently take their colours from the desktop theme. Under a dark or unusual theme, their fixed text colours end up against grounds they were never chosen for. Those are the black titles and the dark-blue hover and panel titles. The result is hard to read. Every window should keep the light-grey, white and black layout colours it was designed with, whatever the theme. Message boxes, menus and file dialogs should still follow the theme.

Right now the Form constructor only sets the Tahoma font, so each window inherits the application palette. The home-made 3-D drawing reads its colours from QApplication::palette() as well. I want the form to put the fixed layout palette on itself when it is constructed. Setting it per window, not application-wide, leaves message boxes, menus and file dialogs free to follow the theme. The drawing helpers will take their system colours from that same palette, so the 3-D edges match.

There is one catch. Controls dressed with a style sheet take no colours from their window, so pinning the window alone misses them. I'll handle them in Form::event on QEvent::Polish, which happens before the window first shows, and give each child with WA_StyleSheet the layout palette. Their own style-sheet colours still win. A control that gets a style sheet after polish is probably not covered, so that needs a look. A test should check that under a dark application palette a form's Window and WindowText are the layout colours. It should also check that a styled child's palette is pinned after show.